The command line cannot yet ask a conversion to match the right eye's colours to the left's. It also cannot set the stereo window, so near subjects stay in front of the frame. Users need three options. --match-colour turns on a tone match, and --match-colour=vignetting also corrects the lenses' fall-off. --convergence takes an angle in degrees. --zero-parallax takes the distance in metres that should sit on the frame, with an optional --baseline for the rig's lens spacing in millimetres. Bad or conflicting values should be refused with a clear message. Until then the request's new colour and convergence settings cannot be reached from the command line.

Today readInputChoices parses --max-input-megapixels by hand. It calls strtod, rejects empty text, trailing characters and non-finite values, and requires the result to be greater than zero. readConversionChoices handles --interp and then returns. The request now carries matchColour (a ColourMatching value of Off, Tone or ToneAndFalloff) and convergenceDegrees, and the run already uses both. Nothing on the command line fills them, so they stay Off and 0.

I need the same strict decimal parsing in several places, so I pull it into a small helper in an anonymous namespace. It returns an optional double for a finite number with nothing after it. Range checks stay at each call site: the megapixel limit must be greater than zero, and the convergence angle must lie within ±45 degrees. Copying the strtod block three more times would invite drift. The megapixel branch then shrinks to the helper plus a check that the value is greater than zero, and keeps its existing message.

For --match-colour, an empty value means Tone and "vignetting" means ToneAndFalloff. Anything else is refused with a message naming both accepted forms. --convergence and --zero-parallax both set the same angle, so giving both is an error. --baseline without --zero-parallax is also refused rather than silently ignored. Turning a distance into an angle belongs in alignment/stereo_window.h. I use convergenceForDistance there, and kDefaultBaselineMillimetres when no --baseline is given. That way the geometry lives in one place and the convergence test can probably call the same function. convergenceForDistance returns an optional, and I read an empty result as a distance that is out of range. The baseline is checked first and must be greater than zero, so a bad baseline gets its own message and is not reported as a bad distance. Zero, negative or unparsable distances then get the zero-parallax message. The option table, which presumably declares which options take values and which values are optional, still needs a look so these names are registered and --match-colour can stand alone.

Tests should cover these cases. --match-colour alone and =vignetting map to the right enum values. An unknown kind is refused. --convergence 1.5 is stored as given. 46, -46, "abc" and "1.5x" are refused. Both window options together are refused, and so is --baseline on its own. --zero-parallax 0 and a negative distance are refused, as is a zero baseline. A normal distance yields the angle that convergenceForDistance computes. The megapixel messages should stay unchanged.